When there is no session D-Bus address, the test for calling on the session bus only checks that a free-text reason contains "D-Bus". Failures should instead come back as structured errors whose kind can be checked, so tests and callers don't rely on message wording.

Today CallOnSessionBus reports trouble by filling a std::string reason. The test checks that this string contains "D-Bus" when neither an exported address nor a runtime-folder socket gives an address. That ties the test to English wording. The rest of the test suite is moving to Error values that carry a kind and arguments, checked through ExpectError and CaughtError rather than through what() text. The bus call should follow the same pattern. Its out-parameter becomes a std::optional<Error>, and the case with no bus gets its own ErrorKind::SessionBusMissing.

In the test I first assert that the optional is filled, so a missing error fails cleanly and the test never dereferences an empty optional. Then I compare Kind() against SessionBusMissing and print what() as context. CallOnSessionBus and every caller that reads the old reason string probably also need updating to the new signature. I still need to check how they report the failure to the user, probably through UserText.